The two concurrent-mount tests in CoreMountConcurrencyTest, one mounting a single volume twice at once and one mounting several volumes at once, are skipped only under ThreadSanitizer. They still run under AddressSanitizer builds, where the FUSE servers they start are not supported by the sanitizer runtime. Those builds should skip these tests too, so sanitizer runs stay reliable.

Right now OfTwoMountsOfOneVolumeAtOnceExactlyOneSucceeds and SeveralVolumesMountedAtOnceAllSucceedEachWithItsOwnServer start with a guard on __SANITIZE_THREAD__ that calls GTEST_SKIP. Its message blames ThreadSanitizer specifically. Both tests fork mounts from several threads at once, and each mount starts a FUSE server. The AddressSanitizer runtime does not cope with that setup any better, so ASan builds still run the tests and probably hang or fail for reasons unrelated to mount logic.

The narrowest fix is to widen the existing guard in both tests to also check __SANITIZE_ADDRESS__. I also want to reword the skip message so it speaks of the sanitizer runtimes in general rather than naming ThreadSanitizer alone. I'm not refactoring the guard into a shared helper, because two identical preprocessor checks are easy to keep in sync. GCC defines these macros, but Clang may need __has_feature checks; whether the build elsewhere maps that, or whether Clang is even used, is worth a look. Other tests in the file that fork mounts concurrently probably need the same guard. Nothing new needs a test; the check is that ASan runs report these tests as skipped.